The mock-unit wrapper plugs a simulated unit, runs a command against it and exits with the command's status. Today the unit stays plugged for the whole run. Programs that can only be tested as the wrapped command, such as the Wine build of the CLI, therefore cannot be tested for losing the unit partway through. A test needs a way to tell the running wrapper to pull the unit out while the command keeps going. The command should then see the same removal it would see on a real unplug. The usage text should mention this.

Right now main plugs the node into a MockHidBus and spawns the command with posix_spawnp, using no attributes. It then sits in a blocking waitpid loop that only retries on EINTR. Nothing can reach the bus once the child is running, so the unit never goes away. I want SIGUSR1 to call bus.Unplug(node.name) while the loop keeps waiting for the child.

A plain signal handler is a poor fit, because Unplug does real work in umockdev, which is not something I want inside a handler. I'll block SIGUSR1 and SIGCHLD and handle them synchronously with sigwait in the main thread. The mask has to be set before the bus is constructed. umockdev starts worker threads, and those inherit the mask. If they left SIGUSR1 unblocked, the signal could land on one of them, where its default action would kill the process.

The spawned command would also inherit that blocked mask. That would quietly break a command relying on SIGCHLD or SIGUSR1, so I'll pass a spawn attribute with POSIX_SPAWN_SETSIGMASK and an empty set. While touching the spawn call I'll fix its error report too. posix_spawnp returns the error code instead of setting errno, so perror has been printing whatever errno happened to hold. I'll copy the return value into errno first.

The wait loop becomes a non-blocking waitpid followed by sigwait on both signals. The ordering guards against a race: if the child exits before I reach sigwait, the blocked SIGCHLD stays pending, so sigwait returns at once and the next WNOHANG waitpid collects the child. A second SIGUSR1 after the unit is already gone calls Unplug on a missing name again. That probably needs a look in MockHidBus to confirm it is harmless. The exit status mapping stays as it is.

Separately, browsers need the HID parent's sysfs report_descriptor to list a node, so the bus now writes it. A test should pin that the file's bytes match what the ioctls return, for numbered, unnumbered and custom descriptors. For the wrapper, a useful check is a command that sends SIGUSR1 to its parent and then sees its open node fail with ENODEV.